The calendar view can show events but cannot change them. A right click on an event shows no menu at all. Right-click menus on free time offer only timescales or "Go to This Day". Double clicking and the Enter and Delete keys do nothing. Users need to add an event at the time or day they picked, open an existing event's properties, and delete events after a confirmation. For a recurring event, the confirmation should ask whether the one occurrence or the whole series is meant. The calendar should then show the result at once, with the new or edited event picked.

Today the view binds only right-down on the calendar control. `ContextMenuAt` returns 0 for both `kNothing` and `kEvent`, and a comment says events get their own menu later. The day-view menu is a flat list of check items for the scales, built by appending every entry as a check item. `ReadData` guards against repeated repaints with an `m_loading` flag that `RefreshCalendar` checks. The control now keeps a selection: an event, or a span with an all-day flag. It offers `SelectAt` and an `UpdateContext` that defers `Populate` until the outermost context ends. So the view has what it needs to act on events but nothing wired up yet.

I want one path for every entry point: context menu items, double click, Enter and Delete. Each ends in `OpenNewEventDialog`, `OpenEventDialog` or `DeleteSelectedEvents`, and `OnCommand`/`OnUpdateCommand` gain the add, delete and properties ids. Delete and Properties are enabled only when the selection has a first event. Both dialog routes go through one `RunEventDialog` that holds an `UpdateContext` while the editor runs. Store notifications during editing then collapse into a single populate at the end, after I select the edited event, and that avoids a flicker and a lost selection. The same context replaces `m_loading` in `ReadData`. It is the control's own mechanism, so the ad-hoc flag goes away from the view and its header.

For right clicks, an event under the pointer gets `IDR_MENU_EVENT`. I only re-select if that event is not already selected, so a multi-selection survives for Delete. For free time, a click inside the current span should keep the span, so that "Add new event" covers everything the user dragged out. I compute the time a hit stands for (the row start in the time grid, otherwise the day) and check `SpanContains` before calling `SelectAt`. Double click uses the same rule. The scale menu also needs a separator and a plain "Add new event" item now. So its builder must tell separators, scale check items (`ScaleOfCommand` non-zero) and ordinary items apart instead of making everything checkable.

Deleting asks once, about the first selected event. A plain event gets the `IDS_DELETE_EVENT_QUESTION` yes/no box with the subject formatted in. A recurring one gets the occurrence/series chooser, and anything other than the two choices cancels. For a series, each recurring event is mapped to its master through `GetMasterEvent`. If no master is found I fall back to the event itself. All deletes run under one update context, and the selection is cleared.

Some edge cases need care. `OnKeyDown` must skip keys it does not handle, so that navigation still works. Enter with no event selected opens a new event for the current span. The control also drops its tooltip on populate, since the tip may name a deleted event. The numpad Enter and Delete keys should count too.

Tests, probably with the shared frame fixture, should pin these down. The menu id for an event hit versus free time in each view. That a right click inside an existing span keeps the span. That update state for delete and properties follows the selection. That the Delete key with a recurring selection offers occurrence versus series. And that unrelated keys are passed on.